The weight display on the main window (the weight button, its label and the "kg" label) is placed from the window's left position on its screen rather than from the window itself. A restored window moved to the right carries the weight display rightward inside the window, until it slides behind the toolbar buttons such as New and Print. The weight display should stay at the same place in the window, at its panel's left edge, wherever the window stands on the screen. It must stay clear of the toolbar in both editions, while sizing keeps working as it does now.

Today `relayout` asks `outerGeometry` for a rectangle and passes its width, height and left position, converted to twips, to `applyLayout(W, H, L)`. `outerGeometry` takes `frameGeometry()`. For a maximized window that really fills the work area, it grows the size to the work area plus the 4 px borders that hang off the screen and moves the corner to that area's top-left. It then shifts the rectangle so x counts from its own screen's left edge. In `applyLayout`, only three rules use L: `Lbl_Weight` at L + 430, `Btn_Weight` at L + 200 and `Lbl_Kg` at L + 1450. Everything else depends on W and H alone.

That is the cause. These widgets are children of the window, so their positions are already relative to it. Adding the window's screen offset moves them inside the window by however far the window has been dragged. A window dragged a few hundred pixels right pushes `Btn_Weight` into the region where `Btn_New`, `Btn_Print` and the other toolbar buttons sit. The fix is to place the three widgets at fixed offsets of 430, 200 and 1450 from the panel's left edge and drop L entirely. `applyLayout` then takes only W and H, and the helper only has to report a size, so it becomes `outerSize` returning a `QSize`.

I could instead clamp L so the display never reaches the toolbar, or use the position only when maximized. Either way the layout would still depend on where the window sits, and it would still be wrong for any position short of the clamp. Position has no meaning for placing child widgets, so removing it is cleaner than bounding it. Removing it also makes the awkward part of the existing comment unnecessary: window systems report a new size before a new position, so the position was never trusted to widen the layout anyway.

Edge cases. The maximized correction on size must stay: a 1024-pixel screen should still count as 1032 px (15480 twips) wide when the window fills the work area, or Linux window managers would trigger the resolution warning on the very screen the program targets. The only change there is that the corrected size no longer carries a corner with it. A maximized window used to have L of about -4 px, which is -60 twips at 15 twips per pixel, so its weight display stood slightly further left than it will now. That seems right, since the borders hang off the screen, not inside the panel. Windows on a second screen with a non-zero left edge no longer need any translation. Relayout on move alone probably becomes unnecessary, but that is worth checking separately.

Every caller of `applyLayout` drops its third argument, in the main-window and operator-view tests. The header declarations and comments change to match. The test that asserted the weight display follows the screen's left edge goes away, because it pins the wrong behaviour. A new test should cover both editions 3 and 1. It should show a restored window at the screen's origin, then move it right by a few hundred pixels and widen it. It should check that the frame really sits where it was placed, that `Btn_Weight`, `Lbl_Weight` and `Lbl_Kg` map to the same points in the window both times, and that `Btn_Weight` intersects none of the toolbar buttons at either place.